The analyzer reports only three exit statuses: success, a skipped line, or a bad option. When reading the input fails, writing the output fails (a closed pipe, for example), or memory runs out, callers cannot tell that from success or from a skipped line. Scripts need a distinct status for each of these failures, with a single message on standard error, so they can stop or retry correctly.

Right now the header says AnalyzeLines returns 0, or 1 when a line was skipped, and RunAnalyzer adds 2 for bad options. The statuses are bare numbers spread through the comments and the help text. Nothing in this contract covers a failed read, a failed write or a failed allocation. A broken output stream or a bad_alloc therefore either vanishes into a normal status or escapes uncaught. I am naming the statuses as constants in the header: kExitOk, kExitBadLine, kExitUsage, kExitIoError and kExitNoMemory. The header, the help text and the callers can then share one definition.

I am rewriting the AnalyzeLines comment to promise several things. Output is flushed line by line. Only a bounded part of an overlong line is kept, so a huge line cannot exhaust memory on its own. An I/O or allocation failure ends the loop with exactly one message. The implementation probably wraps the work in a guard that turns on badbit exceptions on `out` and maps bad_alloc, ios_base::failure and system_error to statuses 4, 3 and 3. That guard then sets the stream's exception mask back to what it was, with badbit cleared. Tests should pin down several things: the status for a failing output stream, a failing input, a skipped line, and a bad option. They should also check that each failure produces exactly one stderr message.